The number normalizers (versions, percent, medical, time, scientific) keep the working string and its detected shape flags as two separate objects. Each substitution replaces the string, and nothing makes the flags follow that string; the link depends on each function doing the right thing. I want the text and its shape flags held together, so a gate can never read flags for text that has since changed. Output on existing inputs should stay the same.

Today normalize_versions copies the input into a std::string named out, then builds ShapesOf<VersionShapes> over it and reads shapes() before each gated sub call. Every `out = sub(...)` swaps in a new string, and whether the flags reflect it depends on how ShapesOf tracks that reference. That tie is implicit, and the same pattern is repeated in every normalizer. I plan to put the string and its shapes in one owner, ShapedText<Shapes>. Assigning a new string to it is probably where the shapes get refreshed. A short `has` lambda returning out.shapes() keeps each gate line as short as before. I prefer this to patching ShapesOf, because one owner removes the chance of a separate view drifting from the text it describes.

Other code has to adapt. sub, sub_ctx, sub_around and is_match must accept the wrapper, probably through a string_view conversion. Direct out.find calls become std::string_view(out).find. Returns use std::move(out).take() so the final string is moved out rather than copied, which is why <utility> is needed. normalize_scientific keeps its cheap early exit on the caret string before wrapping it. Tests should pin down that outputs are unchanged. They should also check that after a substitution the flags match the new text, for example when a rewrite removes the last colon or dot a later gate looks for.